When events are deleted on the server, the reminder briefing keeps referring to them: the current reminder item and the alarm tick can still point at something gone. After a deletion, reminders should follow the new state quietly, with no notice popping up and no month on screen jumping.

Today the only way to redo the week briefing is buildBriefing(show). It emits briefingStarting before anything else, and then stops TmrAlarm, clears currentItemId_ and walks the holidays and the year index. Whatever listens to briefingStarting probably moves or refreshes the shown month, which is wrong after a background deletion. So I split the body out into a private runBriefing(show), which buildBriefing calls after emitting. I also add a public rebuildAfterDeletion() that calls dropIndexes() so stale entries go, then runs the body with show false and skips the signal. The briefing works from the year index, not a displayed month, so nothing visible has to move. I don't add a flag to buildBriefing because callers would have to know about the signal.

The main window connects itemsDeletedOnServer to this, but only when the stage is not NotStarted, so an account that has not started gets no briefing. Tests should check three things. briefingStarting is not emitted. No notice appears. The alarm tick and current item are rebuilt without the deleted items.